Scene1, the dragonfly flight scene, fails hard when its scene file has been edited and something it expects is gone. Examples are a missing omni light, a missing or empty camera track, a missing ladybird entity, an entity whose skeleton failed to load, or a named animation an entity lacks. Today these crash or act in undefined ways. The scene should keep playing when only decorative parts are missing, printing a line that names what is absent. It should stop with a clear error naming the scene file only when the flight itself could never finish. An ascent track that ends below the approach height must not leave the flight stuck.

Right now createScene trusts the scene file completely. It calls sceneManager->getLight(OMNI_LIGHT), createAnimationState for each of the five tracks, and getEntity("ladybird_track") without checking that any of them exist. Ogre throws an item-not-found exception or hands back a null for each of these, so one renamed node in an edited file brings down the whole scene. advanceState also calls entity->getAnimationState(name) without checking, and Ogre throws when the entity has no such animation. ascentStep only moves on to the approach once the camera's derived y exceeds FLIGHT_APPROACH_HEIGHT. A camera track that ends below that height therefore leaves the phase in ascent with no way out.

Not every missing piece carries the same weight, so I'm splitting them into two groups. CameraTrack, CameraLookTrack and CameraFallTrack drive the flight and its ending. Without them the scene cannot end, so skipping them quietly would be worse than failing. For these, flightTrack throws OGRE_EXCEPT with ERR_INVALIDPARAMS and a message naming SCENE_FILE and the track. It does so when the animation is absent, when its length is not positive (written as !(length > 0) so NaN also fails), when it has no node tracks, or when its first node track has no keyframes. DragonFlyTrack and LadyBirdTrack only decorate. decorationTrack prints a line and returns nullptr for them. Every place that uses dragonFlyTrackState or ladybirdTrackState will then need a null check, and I still have to look through the frame code for those uses. Scene3 handles its start asteroid the same way, so the two scenes behave alike.

The ladybirds get all-or-nothing handling. walker() returns an entity only when it exists, has a skeleton with at least one root bone, and has animation states. Otherwise it prints the missing entity's name, or the mesh and skeleton name, and returns null. If any one of the three is unusable, I hide every ladybird entity that exists and set all three pointers to null. The attach-to-bone code and the bounds fix-up then never run on a partial set, and a lone ladybird floating in the scene would look worse than no ladybirds. To make the early return possible, I'm moving that block into setUpLadybirds. The music start and the fader set-up stay in createScene, after the setUpLadybirds call, so an early return can't skip them. advanceLadybird then returns at once when ladybirdPath is null.

The omni light is optional too: if it is missing, I print a line and carry on, since it only matters for the lighting at the end turn. Code later on that shows that light probably calls getLight again, and I still need to look at it. advanceState now checks hasAnimationState first and prints the mesh name when the animation is absent.

For the stuck ascent, I'm adding cameraTrackState->hasEnded() as a second way into PHASE_APPROACH. The look track is then placed relative to the camera track's end time minus LOOK_TRACK_LAG. That works because the camera track is guaranteed to have a positive length.

Tests should cover these cases. A scene file without CameraTrack, or with a zero-length one, should throw with the file name. One without LadyBirdTrack or DragonFlyTrack should load and play. Removing a single ladybird entity or its skeleton should hide the other two and run without crashing. A missing omni light should print a line but still load. A camera track that stays low should still reach the approach phase when it ends.